The comment on WindowFlagsForStyle overstates what asking for each title-bar button does. It says the window manager then adds no buttons of its own, which is not true for window managers that draw buttons on every window. Maintainers need a comment that is accurate.

WindowFlagsForStyle maps a Win32 style to Qt window flags. A style with WS_THICKFRAME or WS_MINIMIZEBOX becomes Qt::Window and anything else becomes Qt::Dialog. Both get Qt::CustomizeWindowHint and Qt::WindowTitleHint, and WS_SYSMENU adds the system menu and close-button hints. The comment claims that because every button is requested explicitly, the window manager adds none of its own. What CustomizeWindowHint really guarantees is narrower: Qt itself stops supplying default buttons the style lacks. Some window managers still draw their full set of buttons on every window and only disable the ones that are not allowed. The comment also calls the non-app case just "a dialog", when the point is that it is a fixed-size dialog.

The code is correct, so I only reword the comment. I am not adding flags to try to force behaviour that some window managers will not honour anyway. No test is needed for a comment-only edit.